When a script runs thousands of Undos, the same few view updates get queued thousands of times before the event loop runs, so duplicates of one sender and hint are collapsed into a single delivery. That collapsing relies on a record, kept apart from the queue itself, of which queued update is the latest for each sender and hint. If that record drifts out of step with the queue, updates can be skipped. Coalescing should follow only what is actually queued, while each burst still costs one delivery per sender and hint.

At the moment post_update stores each update's number in m_latest_pending under its sender and hint. When deliver_updates pops an update, it skips it unless its number matches that entry, and erases the entry when it delivers. This only holds while every path that changes m_pending_updates also updates the map. Any path that drops or clears queued updates without touching the map, which I still need to check for, leaves a stale entry. That entry can name an update no longer queued, so an earlier queued update for the same key is skipped and nothing ever carries its state. It can also hold a pointer to a sender that is gone. I would rather remove that invariant than track down every path that has to keep it.

So at the start of deliver_updates I build a local map from the queue itself, recording the last number for each sender and hint, and drop the member and its header includes. An update posted while an earlier one is being delivered is not in that map, so it is delivered after it, in order, instead of being merged into something already sent. Tests should check that many posts of one key deliver once, in the place of the last post. They should also check that a post made during delivery still arrives afterwards, and that distinct keys keep their order.